Talents are passed around as bare integers. Callers of the archive's talent-recording call and the talent-box table write magic numbers like 2 or 5, and nothing ties a number to its talent. Talents should be named everywhere they are chosen or compared. The saved file and the in-game number must stay as they are.

Today `Archive::recordTalent` takes an `int drawn`, writes it straight to the "tf" file, and on failure copies it into `g.tf`. `drawTalent` returns an int. Code elsewhere compares `g.tf == 2` or a local `kPoisonTalent`. So the tests in this file pass 2 and 5 and rely on the reader knowing that 2 is Poison and 5 is War God. I'm making `recordTalent` take a `Talent` and converting with `archiveNumber` at the one place the number is stored. I keep `g.tf` as an int because the archive can hold a number no talent has, such as -1 for undrawn or an arbitrary value from the file. Checks go through `isTalent` rather than casting the stored int back to the enum.

In this file, the calls become `Talent::Poison` and `Talent::WarGod`. The assertions stay as they are, including that `played.tf` is still 5 when the archive can't be written. That shows the numbering maps WarGod to 5. The unreadable-archive test still expects a false return and the file left alone. The load tests should pin that `Talent::None` goes through the file as "3" and that the drawn talent is kept for the run when there is no directory.